The till's model classes (the bill session and the printer) still decide for themselves how messages and failures are shown. The sales window should show the session's notices in the usual information boxes. Opening the cash drawer should show its progress and any failure over the window that asked.

Today SalesWindow::openDrawer calls TillPrinter::instance().OpenCashDrawer(this) and passes the widget itself. The printer therefore probably finds the lblMess label and shows its own boxes. BillSession has no listener for its notices in the window either. Now that the printer and the session report through a notice callback and a DrawerState progress callback, the window has to supply these. The shared helpers in the dialogs unit, tellerFor and openCashDrawer, keep every window showing notices in the same way.

I connect BillSession::notice to tellerFor(nullptr). With nullptr, boxes appear over the active window, which matches how the tests record them. For the drawer I use openCashDrawer(this), so the label progress and any failure box stay tied to this window. If a window has no lblMess, it simply gets no progress text. Other callers of OpenCashDrawer and PrintReceipt need the new arguments too. Tests should check that a session notice reaches the recorder as a box, and that a drawer failure is told once.